The board and piece pictures have to look exactly as they did when the game loaded them from PNGs rendered from the artwork. That means every pixel must match over the board's green at both 1x and 2x density, for the board and for pieces 0 to 15. Nothing checks this today, so a small drift in shape, colour or edge blending in either picture could go unnoticed. The window icon check should also stop requiring 128 and 256 pixel sizes and require only 16, 32, 48 and 64.

The picture tests currently check properties, not appearance. They cover sizes, transparency of the pieces outside their disc, a roughly centred numeral, an empty blank, and discs under the spots. A picture could pass all of that and still differ visibly from the artwork. I want a direct check that what `layouts::boardPicture(scale)` and `layouts::piecePicture(n, scale)` return draws the same as the PNGs rendered from the artwork, which still sit under `TREMIK_ART_DIR` as `board.png`, `pieceN.png` and their `@2x` variants.

I will not compare the two pixmaps' raw pixels. The pieces are mostly transparent with antialiased edges. Two images can composite identically but store different colour values where alpha is zero, or differ slightly in how premultiplication rounds. What matters is what the player sees. So I draw each pixmap with a `QPainter` onto a fresh `ARGB32_Premultiplied` canvas at the same device pixel ratio, filled with an opaque green (90, 140, 60) standing in for the board showing through. Then I compare the two canvases pixel for pixel. Drawing the board the same way is harmless, and it keeps one code path for every row.

The data rows cover scale 1 and 2, the board, and pieces 0 to 15. Piece 0 is probably the blank, but drawing it over green is still a useful check. The loaded PNG needs `setDevicePixelRatio(scale)` before it is drawn onto the canvas. Otherwise the `@2x` file would be drawn at double size onto the canvas and the comparison would be meaningless. A missing PNG must fail with its path rather than compare against a null pixmap. On a mismatch I fail at the first differing pixel and report its coordinates and both values in hex. That points straight at the region that drifted instead of dumping a count. The test file also needs `<QPainter>` now.

The window icon test asks for 128 and 256 pixel sizes. I am narrowing it to 16, 32, 48 and 64, keeping the per-size check that the pixmap comes back at the requested size. The icon's construction elsewhere probably still needs a look, to confirm it provides exactly those sizes.

What the new test must pin down is exact equality after compositing, at both densities, with a size check first. A failure should then mean either the drawing or the artwork has changed. A tolerance would hide the small edge differences this test exists to catch.